The spectrum display reads each channel's recent output samples with no regard to when those samples actually reach the speakers. With large device periods, the window jumps a whole block at a time and runs ahead of what is audible, so the bars stutter. The spectrum should advance smoothly with what has played, whatever the device block size.

Today SampleHistory keeps a 2048-sample ring of the mono mix. The output thread pushes each rendered block, and last() copies the n newest samples, ending at written_. The device plays a block over the period after it is rendered, so the window shows samples that are not heard yet. It also stands still until the next render and then jumps by a whole block. I'll have push() record where the newest block starts and its render time (steady clock). last() takes a time: it counts how much of that block has played since it was rendered at kRate, never more than the block's length, and ends the window there. The old last(out, n) stays and calls the new one at nowNs().

I'll double kSize to 4096 so that a 2048-frame block plus a 512-sample window fit. Some edge cases need care. The elapsed time is clamped between zero and one second. The window's end is never older than kSize − n behind written_, so a block longer than the ring shows only its last part. blockStart_ is capped at written_ in case a reader races a push. A torn read only shifts one frame's window, so relaxed loads are enough. Every caller of push has to pass the block's timestamp. Tests should check that the window moves forward through a block over time, that it stops at the block's end, and that oversized blocks are handled.